The User-Agent entry in the kDefaultLines table is split across two lines, while every other entry fits on one line. This makes the table uneven to read and scan. The entry should follow the same single-line layout as its siblings, and the header text should stay the same.

kDefaultLines is an array of DefaultLine entries. Each entry appears to hold a header prefix, a boolean flag and the full default header line ending in CRLF. The Accept, Accept-Encoding and Accept-Language entries each sit on one line. The User-Agent entry breaks its long default string onto a second line, probably because a formatter's column limit once wrapped it. This is purely cosmetic. The three values and their order stay exactly as they are.

I am joining the entry onto one line instead of splitting the string literal with adjacent-literal concatenation. Splitting the literal would keep the line short, but it would hide the full header text when someone searches for it. I also want to check whether the project's formatter config needs its column limit raised, or whether this table needs to be excluded, so the join does not get reverted on the next format pass. Behaviour cannot change, so no new test is needed. Any existing test that checks the emitted default User-Agent string should still pass unchanged.